Some key bindings do not survive a save and reload of the keybinds file. On Linux the media keys (play, stop, fast forward, rewind) are written out as nothing, so they come back unbound. Some keys, such as number-pad delete, are written as text that reads back as a different key. A keybinds file that is not valid UTF-8 can also send the reader past the end of the text. Every key the reader accepts, with any modifiers, should come back exactly as it was saved. A file that is not UTF-8 should be ignored entirely, leaving the defaults in place.

Today `storedDescription` takes the framework's `getTextDescription` for a key. It makes one correction: when the last character is a double quote, a backslash or a control character, it swaps that character for the hexadecimal form ("#22"). That keeps the file valid JSON for a scanner that has no escapes. It never checks that the text it writes parses back to the same key. Two kinds of key break this. On Linux the media key codes are negative, and the framework describes them as empty, so the binding is silently dropped. Other keys get a description that the framework reads back as a different key; number-pad delete reads as delete. On the loading side, `loadFromFile` reads the whole file and hands it to the scanner and the framework's key parser. Both assume well-formed UTF-8 and can run past the end of malformed text.

I don't want to keep a hand-made list of problem keys. Instead I'll test every description directly: if `KeyPress::createFromDescription` on the description does not give back the same key, I fall back to the modifier words plus "#" and the hex key code. The modifier words have to be written the way the framework lists them: ctrl, shift, then option and command on Mac, or alt elsewhere. A helper that builds that prefix covers this. Media keys with negative codes get their own path. The framework reads "play", "stop", "fast forward" and "rewind" by name, so I write those names after the modifier prefix. I won't try to turn a negative code into hex. A key code of 0 stays an empty string, as an unbound key should.

For input, the simplest rule is that text which is not UTF-8 counts as unreadable, like a missing file. `loadFromFile` returns early, and every action keeps its default. I'll reject the whole file rather than keep the pairs that come before the bad byte. A partly applied file would be confusing, and the framework can't be trusted on any part of malformed text. This needs an `isValidUtf8` check, presumably in a small UTF-8 helper under persistence. I still need to confirm that it rejects overlong forms and truncated sequences, not only stray bytes.

Edge cases the checker must catch: an invalid byte right before a hash, a valid pair followed by an invalid one, a long run of Latin-1 bytes, a truncated multi-byte sequence, and an overlong encoding of a quote.

The tests should pin down three things. First, a broad round trip. Take the named keys, F1 to F35, the number-pad digits and operators, the media keys, every code from 1 below 0x180, and one non-Latin character. Combine each with no modifier, shift, command, alt, and ctrl+shift+alt together. Bind them to actions in batches as large as the action list. Save each batch, parse the file as JSON, reload, and compare every key. The failure message should print the key code, the raw modifier flags and the stored string, so a bad key is easy to trace. Second, media keys must be written by name, which I'll check in the file text, including "shift + play". Third, each non-UTF-8 case must leave every binding at its default.

No other callers should need changes, because the stored form only shifts for keys that were already broken. I'll also keep the existing test that rebindings survive a save and reload.